When a conversion runs on a terminal, the paths printed on standard output can end up on the progress line on standard error and get garbled. When the run stops, a later status line can still appear, so the output may not end with a newline. Both should print cleanly.

ConsoleLines keeps one status line at the bottom of a terminal and clears and redraws it around the lines it writes itself. The converted paths go to standard output through printOutputPath, and that stream knows nothing about the status line. When both streams are the same terminal, a path lands on the progress text. I am adding aboveStatus, which takes a callback: it hides the status line, flushes stderr, runs the callback, then redraws the line and flushes again. printOutputPath calls it only when its stream passes isatty, so output sent to a pipe or a listing file is not affected. raw already shows the status line again after writing bytes.

For stopping, endStatus clears the line and sets ended_. status() then returns early, so nothing overwrites the final message. A test should pin down three things: a path on a terminal appears on its own line with the status redrawn below it, no status appears after endStatus, and piped output is byte-for-byte unchanged.